The database server passes function calls such as zeroblob(999999999), length(...) or random() from client queries to the engine, and one such call can make the server allocate a gigabyte. The system never sends function calls, so the server should refuse them with a clear error.

Today translateStatement walks the tokens and emits each Word either as an upper-cased keyword or as a quoted identifier. A name followed by "(" therefore becomes a quoted name before a parenthesis, and the engine probably takes that as a call. Keeping a list of allowed functions would be more to maintain, and nothing the system sends needs one. So I refuse any non-keyword word whose next token is the symbol "(", with the message "Function calls are not supported near" and the name. I switch the loop to an index so I can look at the tokens on either side.

Keywords before "(" must still pass, as in "AND (", and so must the table after INTO, which is followed by its column list. Because the check works on tokens, "abs (1)" with a space is refused as well. COUNT is probably not a keyword, so a tallymill test that uses COUNT(*) needs another query. The header comment should say that calls are refused. Tests should cover zeroblob, length, random and "abs (1)", and confirm that INSERT INTO with columns and a parenthesised WHERE clause still work.